Merging many shapes is slower than it needs to be, and its memory use grows badly when there are many shapes. The step that finds which shapes' bounding caps meet keeps a separate heap-allocated list of neighbours for every shape, growing each one by repeated appends. It also computes a sine-based chord bound for every candidate pair, even pairs that are clearly far apart. I want the neighbour lookup to cost less in allocations and arithmetic while giving exactly the same neighbour sets, each still in ascending order, so that the later merge steps behave the same.

Today Neighbours fills a vector of vectors. It first assigns one empty inner vector per shape. It then sorts the cube entries, and for each pair of shapes sharing a cube it keeps only the cube holding the low corner of where their boxes meet. For each such pair it calls ChordSqOfAngle on the clamped sum of reaches plus 1e-9 and, if the squared centre distance fits, pushes each shape onto the other's list. At the end every inner list is sorted. EdgeCrossings and MergeGroup take that structure by const reference, and MergeGroup only reads one shape's list, indexing it by position and asking for its size.

Two costs stand out. One is allocation: thousands of small vectors each regrow as they are appended to, and they scatter across the heap. The other is the trig call inside ChordSqOfAngle, which runs for every candidate pair, and most candidates in a shared cube are not actually near. A chord is never longer than the arc it spans, so if the squared distance already exceeds the squared angle sum, the pair can be rejected with no sine at all. The exact ChordSqOfAngle test only has to run for pairs that pass that cheap check. This keeps the same reach (sum plus 1e-9) and the same clamp to M_PI, so the accepted set does not change.

For storage I am choosing a compressed layout: one flat int array plus a start array of shapes.size()+1 offsets. Shape i's neighbours are then list[start[i], start[i+1]). I could reserve inside each inner vector instead, but that still means one allocation per shape. The build is a counting sort. First I collect accepted pairs as (s, t) into a temporary vector. Then I count both endpoints into start[x+1] and prefix-sum the counts. Then I scatter each pair both ways using a cursor copy of the starts, and finally sort each slice so every neighbour list comes back ascending, as before. Each unordered pair is recorded once thanks to the low-corner rule, so no duplicates should arise, just as before.

To keep callers nearly unchanged, indexing the new structure returns a small range with begin, end, size and operator[]. The loop in MergeGroup over around[k] then compiles with only the declared type changed. EdgeCrossings and MergeGroup change their parameter type, and MergeShapes declares the new type. Any other users of the old vector-of-vectors type elsewhere in the project need a look. EdgeCrossings probably iterates nb[...] with a range-for, which the range type supports.

There are a few edge cases. With no shapes, start must still hold one zero and list must be empty, so the early return comes after assigning start to size+1 zeros and clearing list. That lets a stale structure be reused safely. A shape with no neighbours gets an empty slice. The returned range holds raw pointers into list, so it must not outlive a later rebuild, but current callers use it only within one loop. The std::sort bounds need a cast from size_t to ptrdiff_t to avoid sign warnings.

A test should check the neighbour sets against a brute-force all-pairs check. It should use the same ChordSqOfAngle criterion, cover pairs right at the reach threshold and caps whose summed reach exceeds π, and assert that each list is ascending and symmetric. An end-to-end merge test should also give the same output as before.